Reading recordings from the book source (naming a linked recording, finding a WAVE file's format chunk) currently sits in the EPWING sound store. Other book writers and the source checks need it too. It should live with the source code, so that non-EPWING code needn't depend on the EPWING writer.

This file's SoundCollector turns each sound link into a recording name through epwing::RecordingName and keeps the names. StoredSoundBytes reads a stored recording and cuts it at the offset from epwing::FindFormatChunk. Both helpers, and the missing-recording warning text, are declared in the EPWING sound store header. Yet they describe the source folder's WAV files rather than the EPWING format. The source link check already leans on that header just for RecordingName, and a writer that keeps recordings as MP3 or WAV files would need the same parsing.

I am moving them into a new source recordings header in the source namespace, next to the other readers of base_folder. I am not re-exporting them from the EPWING header, so the dependency really goes away. Here that means adding the include and calling source::RecordingName and source::FindFormatChunk. The SoundLink result and the bytes returned stay as they are. Any other callers of the old names, and the definitions themselves, still need a look. Tests should check that href decoding and format-chunk offsets behave exactly as before.